Reinforcement sizing gives different answers for the same beam and loads depending on where the section and its targets are drawn. For single-multiplier sizing, only the size of the ultimate moment at the target's axial force is compared with the size of the target's moment about the coordinate origin. The direction of the target moment is ignored. For zone sizing, the scales, starting planes and residuals shift with the drawing offset. Sizing should depend only on the section and its loads. It should honour the sense of the target moment. It should refuse cleanly when the chosen orientation bends the section the opposite way.

Today `size_reinforcement` takes the target's m_x and m_y about the section's coordinate origin. It forms M = hypot, runs ultimate bending on each trial copy at n and theta, and compares hypot of that result with M. The doubling bracket runs from 1 to 2^40, and a bisection of up to 200 steps follows. The target's moment about the origin includes n times the centroid's coordinates. So a section drawn 1e4 mm away under a tension or compression gets a very different M and a very different area, although nothing physical has changed. Comparing magnitudes also throws away the sense of the moment. A target that bends the section the way theta does not gets sized as if it did.

I will define everything about the gross centroid, and the header has to say so at the top. For the single multiplier, I will read the trial's biaxial diagram of 48 orientations from theta rather than a single ultimate moment. The diagram is convex, so the line through the centre along T meets it at s_in and s_out. The target is carried when s_in ≤ |T| ≤ s_out. I find those crossings near the vertices at theta and theta + pi, and fall back to the whole diagram when no crossing is found there. For T = 0 the line follows the family's sense, (-cos theta, sin theta). An alternative would be to keep the single ultimate bending and only subtract n times the centroid from the target. That fixes the drawing dependence but still ignores sense. It also misses the case where the force alone sits outside the layout on the side behind, a tension that more steel on one side carries only with a moment.

The search keeps its familiar shape so that everyday layouts behave as before. First comes the outer face alone, s_out ≥ |T|, with the same 2^40 bracket, the same 200-step bisection and the same tolerances. For a symmetric target and layout, s_out is the family's ultimate moment, so this reduces to the old comparison. Only when the resulting k is short on the side behind do I double again from k, up to 2^40, and bisect between the two. A middle that is short behind is never accepted.

There are edge cases. A trial whose ultimate bending fails at theta still carries nothing, not even a zero target moment. A target whose moment about the centroid points against the family's axis, by more than 1e-9 of its size, now fails. The message is "section non-dimensionnable: orientation theta bends the section the other way than the target moment", because the opposite orientation is the right one to use. The existing capacity error keeps its text but now means "carries the target" rather than "reaches M". The existing errors, the tendons carrying nothing and the order of refusals stay as documented.

For `size_reinforcement_zones`, I will size a copy drawn about the gross centroid, with the targets' moments moved there by subtracting n times the centroid coordinates. The scales, first planes and residuals then cannot depend on the offset. This splits the inner routine into the checks and a part that works about the centroid. The diagram header also changes to moments about the gross centroid, signed in the family's sense. That probably matters for how I read s_out and s_in, and the capacity queries need a look for negative values.

The test should pin translation invariance. Take the two-zone beam under a tension, a compression and a pure bending given about its centroid (150, 300). Redraw it at offsets of 0, 1e3, 1e4 and 1e5 mm, in two directions, adding n times the centre to the moments. Each zone area should match the base to 1e-9 of the total, with the bottom zone larger than the top. A similar test for the single multiplier and for the wrong-sense refusal would be worth adding.